The best-scores file only pairs a score with a file name. A song copied or renamed starts over with no best, and each game copy's report on a song's end can disagree with what the file holds. Songs should be known by their audio, so the same audio under two names shares one best. The song-end report should give the file's true best after each write, even when another running copy has kept a higher score meanwhile.

Today the merge in ScoreKeeper offers only song and score to what it reads back, and the song-end state is set from this copy's own bests. So in the test where the file already holds 99 for a.mp3 and this copy finishes with 31, newBest comes out true even though the file keeps 99. I want the merge to hand back the scores as they stand after the write, probably through the after parameter and the Writer's inFile list. The song-end report then comes from the file: newBest false, best 99, notKept false, and the file unchanged.

The fingerprint forces a file version 2, with the print after a tab. That makes "version 2" no longer a newer version, so the newer-version test must use 3. A file with no prints still goes out as version 1 so older games can read it. The test should pin the file's best winning over this copy's, and that a version 3 file is left untouched.